In the commissioning report, a test that did not pass is hard to spot. Its heading looks the same as a passing test's heading, and only the verdict paragraph under it is in bold. Readers who skim the headings miss failures such as a phasing test that was stopped before the hold ended. The heading should say plainly that the test did not pass. Headings also crowd against the table just before them. And a test that has a plot, such as the open loop test, must still get its chart in the report.

At present `reportHtml` writes each entry as an `<h3>` holding the clock time and the escaped title, and nothing more. When the entry did not pass, the verdict paragraph is wrapped in `<b>`. So the pass or fail state lives only in the body text. In the text document the report is shown in, the heading also sits right against whatever table ends the previous entry. I want to add " (not passed)" to the heading when `entry.passed` is false, and keep the bold verdict as it is. Putting the mark in the heading means it shows even when a failed entry has no verdict text. I also want to write an empty `<p>&nbsp;</p>` before every entry except the first (`k > 0`), so the first heading doesn't get a stray gap.

While working in this file I also want to tidy `table`. It always writes a unit cell, even when no row has a unit, and a meanings table shows both the unit and the meaning. A setting's meaning already states its unit, and inputs carry their units in their names. So the third column should show the meaning when `meanings` is set. Otherwise it should show the unit, and only if some row actually has a unit.

The test should use two records on motor 3. The first is a phasing record that is never marked passed and has a "Stopped (kill or Cancel)" verdict. The second is an open loop test marked passed, with a time axis and two traces. The test should check that only the second entry gets a plot and that its axis labels read "Time (ms)", "(bits)" and "(cts/ms)". It should check that the HTML says "Phasing (not passed)" with a bold verdict, and that the open loop test's heading carries no such mark. Finally, it should check that the picture source's file name is used as the image at the given width of 500.